Battle event pages never run: the battle scripter treats every troop page as never due, so troop events such as mid-fight dialogue, enemy changes or scripted endings do nothing. Troop pages should start once each turn when all the conditions their trigger sets hold. Which pages started this turn should also appear in the battle state dump for inspection.

Right now StartBattlePage is a stub that always returns false, with a comment saying the pages come later with the battle commands. PageRun is a fixed array of kPageCount + 1 entries, indexed from 1. I'm making pages real, so I need a PageDue check on a page's trigger: true only when every condition the trigger sets holds, and false for a trigger that sets none, since a page without conditions should never fire by itself. The switch and variable tests should probably reuse the branch helpers SwitchCondition and VariableCondition, not a second copy of that logic.

The fixed cap of 100 is arbitrary, so PageRun becomes a vector indexed by page number minus 1. It grows to fit the largest troop met so far. ResetPageRun still zeroes it with std::fill, and the kPageCount constant goes away. PagesStarted returns the 1-based numbers of the pages started this turn, and the scene's DumpState writes them under "PageRun". Tests should check three things: a page with no conditions never starts, a due page starts only once per turn, and after a reset the page can start again.